When a folder walk hangs on a mount that does not answer, the prepare dialog can only name the single folder each walk is in. It cannot tell a walk that is stuck from one that is still busy, and it says nothing about the paths a walk has not reached yet. Walks also read the scan's options and counters through the scan object for their whole life. So an owner cannot drop the engine, keep the scan and let the hung walks go on their own.

The dialog should name what the walks are actually waiting on, meaning folders where nothing has moved for a while, along with the paths still to come. Dropping the engine should leave the scan untouched and usable.

Today TDevicePaths holds a raw TScanContext pointer and reads Scan->Params, Scan->Criteria and Scan->Env.ExtTypes throughout the walk. If the owner drops the engine and then frees or reuses the scan, a walk stuck in a system call will later come back and read through that pointer. Drop only takes EventsLock, so a ProcessFile that has already passed its Dropped() check can still be touching the scan while the drop returns. FoldersInHand returns FolderInHand(), or Paths when that is empty. It does not tell whether the walk has moved lately, and it does not include the later entries of Paths.

I copy Params, Criteria and the ExtTypes pointer into const members at construction, so option reads never touch the scan. The remaining reaches into the scan, its counters and pools, go under a shared lock on ScanLock. Drop takes that lock uniquely before setting the flag, so it waits for any reach already under way and none starts after it. A shared_mutex keeps the walks from serialising against each other. I still need to check each reach site in the walk code and wrap it. For liveness, each thread stores an atomic FLastStep tick. It is set at the start of Execute, on each SetFolderInHand, and after each entry in WalkFolder. FoldersWaitedOn(quietMs) lists only threads whose last step is at least quietMs old, and it guards against a zero tick and against a stored tick later than now. FoldersLeft gives the folder in hand plus Paths after PathIndex, or all of Paths before any folder starts. WalkPaths also stops its outer loop once the thread is terminated.

To test this I add a ResolvingLinkHook, called just before a linked file's real path is resolved. It is null in the program, and a test sets it to block and stand in for a silent mount. A test should pin down three things. The blocked walk shows up in FoldersWaitedOn after the quiet interval and not before. FoldersLeft includes the paths not yet begun. After Drop, nothing further reaches the scan, which stays valid.